The system-info tests carry a private helper class that redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER into scratch keys under the real HKEY_CURRENT_USER while a test runs. Other tests that need the same sandboxing would have to copy it. The copy also hard-codes which two roots are redirected and the scratch key name. I want this registry redirection available as a shared test-support facility. Each test should say which predefined roots it needs redirected and give a name prefix for its scratch area. The system-info tests should use the shared facility instead of their own copy.

Right now the test file defines TRegistrySandbox locally. Its constructor builds a path "Software\\VeldraneTests\\lx_sysinfo_" plus the process id and clears anything left under that path in HKCU. It then creates two subkeys, "LM" and "CU", and calls RegOverridePredefKey to point HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at them. It sets Ok only if both keys exist and both overrides return 0. The destructor undoes the overrides in reverse order, closes the handles and deletes the whole scratch tree. CheckFactsOf and the read-only-facts test create one of these, and CheckFactsOf asserts on Ok.

The problem is reuse, not correctness. Other dialog and component tests will probably want the same "my own HKLM/HKCU" setup. Copying this class into each file would multiply a subtle piece of Win32 plumbing. That plumbing depends on order: the scratch keys have to be created under the real HKCU before HKCU itself is overridden, and cleanup has to drop the override before SHDeleteKeyA can reach the real scratch path again. I'll move the logic into a shared support header and name the class TRedirectedRegistry. It takes a name prefix, which here stays "lx_sysinfo", and a list of predefined keys to redirect. Taking a list, rather than always doing exactly HKLM and HKCU, lets a test redirect only HKCU, or HKCR as well, without a second class. Keeping a public Ok member keeps the existing ASSERT_TRUE(Sandbox.Ok) check as it is.

The shared version has to keep the edge cases the local one handled. The scratch root must be created through the real HKEY_CURRENT_USER even when HKCU is in the redirect list. That means every scratch key is created before any override is applied, and the overrides are released before the tree is deleted. Each redirected root needs its own distinct subkey, so I'll probably derive the subkey name from the root handle. Mixing the process id into the path stays, so parallel test processes don't collide. A stale tree from a crashed run still gets wiped on construction. If any create or override fails, Ok must be false. Cleanup has to be safe for partially set-up state: closing a null handle or removing an override that was never applied should do nothing harmful. Copying stays deleted.

Beyond this file, the new header and its implementation have to exist under tests/support with the same includes this class relied on, such as shlwapi for SHDeleteKeyA and the advapi registry calls, and the test build has to compile and link them. The Put and PutData helpers stay in this file since they only write values. Once the local class is gone, this file may be left with includes that only it used, and those still need a look.

The existing system-info tests already act as the check. CheckFactsOf writes into redirected HKLM and HKCU, and the read-only test expects only the stored switch to appear. Both should pass unchanged with the shared class. It would also help to give the support class its own small test. It would check that a value written to a redirected root lands under the scratch path and not in the real hive, and that after destruction the scratch path is gone and the real roots work normally again.